The hex text helpers assume exactly eight digits and 32-bit values. Listings and index logs can already hold wider positions such as "100000000", so parsing and formatting should stop being tied to 32 bits while still printing eight zero-padded digits for smaller values. All test suites, including the table-file CLI round trip, must follow the new helpers.

The CLI round-trip test reads each output line, splits it into fields and checks field 1 against the record name. It checks fields 2 and 3 against Hex8 of the running start offset and of the edited record's size. The offset then moves forward by the size rounded up to 2048 bytes. Hex8 and ParseHex32 carry the fixed width in their names. The IndexLog can already show a nine-digit position like "100000000", and ParseHexText now reads the leading digits, so the 32-bit names no longer describe what they do. I am replacing them with width-neutral helpers across the suites, and LogLine becomes an appending form. A local wrapper that keeps Hex8 alive would only keep the misleading name around.

In this file the edit is mechanical. Every call becomes HexText, and the static_cast of the size to std::uint32_t stays. HexText(0) still gives "00000000" and HexText(0x1A2B) gives "00001A2B", so small values keep their eight-digit padding. For that reason the expected strings should not change. The test still pins the start and size fields, the bytes placed in the rebuilt file, and the 2048-byte sector padding between records.